Whether a batch tagging step showed the player search window is tracked only through a hidden flag that the question helper sets. The status window's timer needs this to give the host its loop back after a question. The step should report this itself, alongside its result, so callers don't depend on hidden state.

Today `AskUser` sets the file-level `askedInStep` before it opens the search window, and `ProcessNextName` returns only a `StepResult`. Whoever drives the ticks has to read and reset that flag on the side. That couples the timer to a private global and makes it easy to see a stale value. I plan to have `ProcessNextName` return a small outcome: the result plus an `askedUser` bool that defaults to false. I also want to restructure the switch so the `AskUser` path falls through to the code below, which can set the bool on every exit. That covers Skipped and Cancelled answers from the first prompt, and answers from the extended-search prompt. The paths that never ask must leave the bool false: an out-of-range index, an anonymous name, `NoCandidate`, `None`, and `ClearHit`.

Callers have to change too. The tick code probably reads `.result` and `.askedUser` in place of the global. I still need to find where the old flag was read and reset. The test fixture can take `.result` so the existing expectations stay as they are. I'd like new tests to pin `askedUser` for a ClearHit, for a skipped prompt, and for a cancelled prompt. I'm also widening the comment on the run-state globals to explain why they live for the whole process.